In headless mode, the file-dialog commands (pick_sound, list_import, list_export, import_pick, export_all) have nothing behind them that can open a dialog. There is no window and no person at the screen. A test driver talking to the headless shell over stdin/stdout has no way to see that a dialog was requested, and no way to answer it. That makes these commands untestable end to end. The driver should be told when a dialog opens, for which request, and it should be able to send back the choice. Dialogs still open when input ends must not hang.

Right now run_headless reads one line at a time. parse_request both parses the JSON and checks that it is an object, and every line it accepts becomes a command call whose ApplicationHandle is the shared app. The GTK entry point is about to manage a NativeDialogs backed by GtkFileDialogs, and the dialog commands now declare real handlers. Headless therefore needs its own NativeDialogs in state, or those commands will find nothing to talk to. I'll create a HeadlessDialogs whose only channel to the driver is a callback that writes a line through backend->writer. That way dialog notices share the output stream with replies. I'll register it with try_manage, which probably leaves an already-managed one alone, so an app that supplies its own keeps it.

Answers come back on stdin, on the same stream as requests. So the loop has to tell an answer apart from a request before it requires an `id`. I'll move the JSON parse and the object check out of parse_request and into the loop, and parse_request will take the parsed JsonValue. Any object with a "dialogAnswer" key goes to dialogs->answer. A failure there becomes an error written with a null id, because an answer has no request id of its own. Every other object goes through the usual request path. A separate channel such as a second pipe would complicate every test driver. Keying on a field keeps the protocol to one stream.

The driver has to link a dialog to the request that opened it. So each call gets app.for_call(request->id) instead of the bare app. The intent is that a handle scoped to that call lets the dialog notice carry the request id. How for_call and HeadlessDialogs do this still needs a check against their code. Then there is the end of input. A handler may be waiting on a dialog that no one will ever answer, so before mark_main_destroyed I'll call dialogs->cancel_all(). The pending dialogs then resolve as cancelled and their commands reply instead of hanging.

Tests should cover several cases. A dialog command should produce a notice line, and a matching dialogAnswer should lead to that request's reply. A malformed answer should get an "invalid request: " error with a null id. Non-object lines should still get "invalid request: not a JSON object". Closing input while a dialog is open should give a cancelled reply and a clean exit. The new list_folder and is_folder helpers, probably used for listing import candidates, already have their own FileIo test.